The test that signed XML documents written in 8-bit encodings verify only covers the two Polish code pages, windows-1250 and ISO-8859-2. It also converts the text by shelling out to iconv and then checks for a fixed byte sequence. I want the same round trip to cover other 8-bit encodings: KOI8-R with Russian text, and the alias "latin1" with German text. The content we present must still match the letters that were signed. A document whose declared encoding no converter knows must be refused, as invalid, with a specific reason. It must not be read wrongly or fail silently.

Right now CodePageDocumentsVerify loops over windows-1250 and ISO-8859-2 only. Each pass writes a UTF-8 copy of a XAdES template with a Polish sentence in a ds:Object, then calls iconv through xmltest::Run to write an 8-bit copy, reads that back and signs it with xmlsec1. It then asserts that the signed document contains a hard-coded byte sequence for a few Polish letters. After that it checks that xmlsec1 verifies the document, that our root verifies cleanly, that ContentOf returns the Polish text, and that VerifySource ends at kClassIncomplete because the test PKI has no CRL.

That shape cannot grow. The asserted bytes are right only for Polish letters in those two code pages, so a Cyrillic or Latin-1 document would need its own hand-written bytes. The conversion also depends on an external iconv binary, two temporary files and shell quoting. The test also never covers the other side: what happens when the declared encoding names something nothing can decode.

I'll make the cases a table of pairs, each an encoding name and the UTF-8 content it carries. Polish appears twice, Russian goes with KOI8-R, and German goes with "latin1", which is libxml2's own spelling rather than the IANA name. For conversion I'll use xades::hostile::InEncoding from hostile_xml.h, which the hostile-input tests already include. It converts the whole template before signing. I'll also use it on the bare content, so the "written in the encoding" check becomes a search for the converted content rather than a magic byte string. That check then applies to every row without change. The table holds references to the named strings, which outlive the loop, so binding them by reference is fine. The rest of each pass stays the same, except that the expected ContentOf value becomes the row's content and the trace label becomes the encoding.

For the refusal, I want a document that is otherwise genuine. So I sign a real windows-1250 document under a separate id, then use xmltest::Replaced to rename the declared encoding to ISO-8859-12, which no converter knows. The signed content does not include the declaration that edit changes. But the point is that the source is refused before any signature work. SignedSource must report kNone with refusal kEncoding, and VerifySource must return kClassInvalid. I'll pin the message exactly: status text 13, a space, then catalog entry 560. That way the user-facing reason is fixed and not just the class. If Replaced rewrites every occurrence rather than only the declaration, the signature id and template hold no other "windows-1250" text, so that is probably harmless. It is still worth a look.

Whether the reader already maps the unknown-encoding case to kEncoding, and whether entry 560 holds the intended wording, are for the other files to settle. The test assumes both hold.

The test should pin down five things. Each of the four encodings really lands in the signed bytes. xmlsec1 and our verifier both accept each document. The presented content equals the UTF-8 original letter for letter. The no-CRL verdict stays kClassIncomplete. And the unknown name yields the encoding refusal, an invalid verdict and the exact reason text.